On our machines the Chinese window text is drawn in AR PL UMing TW from smoothed outlines, so it looks blurry. Windows draws the same sizes sharp, from the typeface's hand-drawn bitmaps. We want window text at those small sizes to be drawn sharp from the bitmaps, and faster. Printed and exported pages must stay smoothed.

Today MingFont sets the families and the point size and returns the font with its default style strategy, so FreeType loads, hints and antialiases the outlines at every size. uming.ttc carries bitmap strikes for 11 to 16 pixels, but FreeType uses a strike only when antialiasing is off and the size rounds to one of those. So I need a helper that works out the font's pixel size and sets QFont::NoAntialias only in that range, and only when QFontInfo shows the family that resolves is AR PL UMing. A real 新細明體 or any other typeface keeps smoothing. If the font has no pixel size, I convert the point size with the primary screen's logical DPI, rounded, and fall back to 96 when there is no screen. The helper first resets the strategy to PreferDefault, so it can be applied again whenever the size changes without keeping a stale NoAntialias.

MingFont returns through the helper. The other places that set application or grid fonts should call it too: the Chinese settings, the grid's large-font toggle and the demo child. Report pages build their fonts with toQFont, and they could inherit the application font's NoAntialias, so toQFont should reset to PreferDefault. A test should set NoAntialias on the application font, render a page, and check that the title still has grey, antialiased pixels.